Nothing in the forms library's tests holds it to the rule that only the person can fire a control's events. A test or a tool that called a button's click, a text box's typing or a list's choosing directly would skip the check of whether a player can reach that control. The tests should fail to compile if any of these firings becomes public.

The test file builds a Window with one control of each kind a person acts on, and each control logs its events. Nothing pins down that firing those events is closed to outside code. If someone made Button's click or ListBox's choose public to make a test easier, it would compile, and the reachability check would quietly be bypassed. I want this guard to live at compile time. Runtime tests cannot catch it, because they only exercise whatever path they happen to call.

I'll write one requires-expression trait per action: click, mouseMove, type, toggle, choose, dragDrop and dragOver. I'll assert that each is false for the real control types: Button and Label for click, Image for mouse moves, TextBox for typing, CheckBox for toggling, ListBox for choosing, and Image for drag and drop. A negative check is easy to get wrong, for example through a misspelled member or a wrong argument type, and then the assertion passes for the wrong reason. To rule that out I'll add a plain struct that declares all seven members publicly and assert that every trait holds for it. Then each trait is shown to detect a public member. The false results for the real controls then mean the member is not public, not that the trait never matches.